The command line can crop, extend and shift a map, but it cannot mirror or turn one. Users want to flip a map east-west or north-south, and to rotate it by 90, 180 or 270 degrees, from IN to OUT. The result must still be a complete, loadable map.

TReshapeCommands currently holds only the options cropOption, extendOption, shiftOption and fillOption. Run dispatches to CropMap, ExtendMap or ShiftMap, and the usage text lists just those. The reshape library is gaining TurnMap, which takes a TMapTurn::TKind, so the command side needs two new options, --flip x|y and --rotate 90|180|270. Both resolve to one turn kind. Rather than writing two separate parsing paths, I add a private ReadTurn that reads whichever option was given into a TMapTurn::TKind and returns false for a value it does not accept, such as --flip z or --rotate 45. The header therefore includes MapTurn.h.

Run still needs a look: it has to call TurnMap, and a bad turn value or a flip combined with a rotate should be refused with a usage error before the file is touched. The usage string and the class comment gain the new forms. Tests should check that every valid value maps to the right kind and that invalid values are rejected.